Taking a payment is slower than it should be on PostgreSQL. Each receipt takes the advisory lock, and that statement carries a bound parameter, so every time it is prepared, run and released. The lock should cost a single plain round trip per payment.

Today the AdvisoryLock constructor sends either pg_advisory_xact_lock or pg_advisory_lock with the key bound as the named parameter :锁. Which one it sends depends on whether a transaction is open, and it only does this on Postgres. A statement with parameters goes through prepare, execute and release, and a payment takes this lock for every receipt, so the overhead repeats on every one. The key is a LockKey, one of our own constants, never user input. So I can write its qint64 value straight into the SQL with QString::number and send a statement with no parameters. That goes over the wire once, unprepared.

The session-level branch still sets sessionLevel_, and everything outside the SQL text stays as it is. The serial counter update is getting the same treatment in the same pass. A test should check that both lock variants still take and release the lock.